Searching a large or noisy disk for lost FAT file systems keeps collecting boot sectors and folder starts with no limit. The lists can grow far beyond what later steps can reasonably use. The search should stop once it holds a fixed number of candidates and tell the user which sector it stopped at. It should also give the --range command that searches the rest of the disk.

Today SearchLostFatFileSystems hands SweepSectors a visit that returns nothing. Every sector from state.startSector to state.endSector goes through NoteSearchSector, so lists.boots and lists.folders grow without bound. The sweep can only end by finishing, by Stop, or by a buffer failure. I make SweepVisit return bool and have SweepSectors return true when a visit says false. That is a normal end, not the buffer failure that false already means. I prefer this to raising Stop through the host, because that would look like a user stop. The NTFS record sweep must now return true.

The visit checks the combined count against the cap before noting the sector and saves that sector's number. The sector that triggers the cut is therefore never examined, so a --range that starts at it loses nothing. One sector may add more than one entry, so the lists can go a little past the cap. cutAt of zero means "no cut". That probably holds, because a cut at sector zero would need the cap to be reached before anything is noted. After the message, clearStop runs and the later steps use the candidates found.

Tests should pin down several things. Reaching the cap ends the sweep without failing. The message names the cut sector and state.endSector. The cut sector is not noted. A search that stays under the cap prints nothing. NTFS results stay the same.